When torvane-cli prints a list to standard output and that output cannot be fully written, because the disk is full or the pipe is closed, the command still exits as if it succeeded. A script that relies on the exit code then takes a truncated or empty list as complete. The command should report that standard output could not be written and exit with the error code. It should say so only once, and this should also apply to output produced while parsing arguments, such as help text.

Today main parses the arguments with CLI11. A ParseError is mapped to ExitDone or ExitUsage through app.exit, and otherwise main runs context.run inside a try block that turns torvane::Error and std::exception into a message on stderr and ExitError. Nothing checks whether std::cout actually delivered its bytes. Buffered output is flushed only at exit, after the code is already decided, so a write failure against /dev/full or a closed pipe is lost.

I'll move the existing try/catch into a small runCommand helper and wrap both exit paths in one function. That function asks standardOutputProblem whether flushing std::cout and stdout succeeded. If both succeeded, it returns the code unchanged. If they failed, it returns ExitError. It prints "torvane-cli: " plus the problem only when the code was not already ExitError. A command that calls requireStandardOutputWritten itself throws an IoError, which runCommand reports, so the failure is not reported twice. Checking once at the end of main, rather than in every command, covers the help and version output that CLI11 prints during parsing. Commands that must not act after losing their list can still check earlier on their own.

The exit code needs care in the parse path: a failed write of --help output now turns success into ExitError. For tests, the runner needs a way to send stdout to an arbitrary file, such as /dev/full. A test should then pin down that a listing command exits with the error code and that stderr names "cannot write standard output" exactly once.